The test sources are not formatted consistently. Some files put an empty class body on two lines and others on one. Namespace-closing comments are preceded by one space in some files and two in others. Table rows and test-name lambdas in INSTANTIATE_TEST_SUITE_P calls wrap at different widths from file to file. The hostile-files tests should be brought into line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The hostile-files test behaves correctly today, but its layout differs from the style that is now being applied across the test sources. The empty body of HostilePaths spans two lines, where the target style keeps it as `{}` on one line. The rows of the hostilePaths table are wrapped inconsistently, so some rows break earlier than the line limit needs and others run over it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The closing `} // namespace` uses a single space before the comment.

I'm going to produce exactly what the shared formatter settings produce, rather than tidying by hand. The HugeSettings row then joins its name and lambda on one line. The FifoAtTheRatingCounters row wraps its trailing `false` onto a new line because the row now passes the limit. The lambda body moves onto its own indented lines inside the macro call. The namespace comment gets two spaces. The other test files being reformatted the same way show the same patterns: one-line empty bodies, a broken-out lambda in INSTANTIATE_TEST_SUITE_P, and two spaces before `// namespace`. That convinces me these choices come from the configuration and not from anyone's taste.

The main risk is changing meaning by accident. I need to check that every table row keeps its name, its setup lambda, its expected message text such as "it is a FIFO" or "more than 65536 bytes", and its boolean, all in the same order. I also need to check that the parameter names returned by the lambda stay the same, so the generated test names stay stable. No new test is needed. The existing suite should still pass with the same set of test names, and running the formatter over the file again should leave it unchanged.